The design gallery shows its thumbnails in one row that scrolls sideways. When the chosen design sits far to the right, for example an own design named late in the alphabet, the gallery does not bring it into view. This happens when the gallery is first shown and when a campaign is opened while the gallery is already up. The user then sees a different set of thumbnails and cannot tell which design is chosen. The chosen design should always be visible, both when the gallery opens and when it follows a newly opened campaign.

Today, showFor fills the list, sets the current item for the design, renders the thumbnails and then shows the window. Nothing ever scrolls the list to the current item. There is a second problem: a hidden QListWidget does not lay out its items, so a scroll request made before show() has no geometry to act on. Opening a campaign while the gallery is visible probably goes through the same filling path, and the selection changes there without the view moving.

I plan to split showFor into two parts. follow() refills the list and renders the thumbnails for a design. showFor() calls follow(), then shows, raises and activates the window, and then scrolls to the current item again, because only now is the list laid out. A small scrollToChosen helper calls scrollToItem on the current item when there is one. I also connect it to currentRowChanged so that any change of selection keeps the chosen item visible. Whoever reacts to an opened campaign while the gallery is shown should call follow(). I still need to check that call site. I could scroll only in showFor, but that misses the case where the gallery follows a campaign.

In the test, I copy the classic template into eight own designs, "Zeta 1" to "Zeta 8", so that the last one lands well off to the right. I save a campaign that chooses "Zeta 8" and open the gallery. Then I check two cases: after opening that campaign file while the gallery is shown, and after closing and reopening the gallery. In both, the current item must be "Zeta 8" and the centre of its visual rect must lie inside the viewport.